The test suite has grown more scaffolding than its checks need. In the short-decimal reading test, a file-local helper exists only to compare two floats bit for bit. The loop that pads the random text runs inside an extra nested block, and the comment describing the generated input takes three lines to say something simple. The tests should read more tightly while checking exactly what they check today, with the same generated cases and the same bit-exact agreement with strtof.

The test `ReadsWhatItTakesAsStrtofDoes` builds two million texts. Each one is a leading byte, a random decimal and a trailing byte, with up to 19 more random characters added only when the trailing byte is a blank. It then checks that the reader stops where `strtof` stops and returns the same float bit for bit. That bit comparison goes through `bitsOf`, a helper that copies a float into a `std::uint32_t` and is used only on that one line. The helper exists only because `ASSERT_EQ` on two floats would treat distinct NaN payloads, or signed zeros, as equal or unequal in the wrong ways.

A `std::memcmp` of the two floats compared to zero gives the same bitwise equality in place, so the helper can go. On failure the message loses the two bit patterns, but it still prints the offending text, and that is what anyone debugging needs. Once the helper is gone, I should check whether `<cstdint>` is still used elsewhere in the file.

I can fold the padding into a single `for` whose start count is `random() % 20` when the text ends in a blank and 0 otherwise. The conditional evaluates `random()` only on the blank branch, exactly as the `if` did, so the generator's sequence and every case stay identical. That matters because the test relies on a reproducible stream. The comment can shrink to one sentence describing the same shapes of input. The fixed list of spellings that must all be taken stays as it is.